In the function printout, an output line with a long name, room and icon text runs straight on past the name column and over the power value, which is printed against the right limit on the same line. The result is overprinted, unreadable text. A long output text should stay within its column and carry on onto further lines beneath. No part of it should cross into the power, and the power should stay on the row's first line.

Today OutputLine prints FunctionNameText at x 0 as one piece. It then prints the power, right-aligned with AtRight, on the same line, or just ends the line when no module holds the output. Nothing bounds the name's width, so a long name, room and icon string simply runs into the power. I want the text to end at the earlier of two points: the end of the name column from TitleColumns, or the power's left edge minus the column gap. The power's left edge is the right limit minus its measured width. Then I hand both cells to PrintCells, which wraps the first and right-aligns the second. An output with no module gets an empty power string, so the same path covers it instead of a separate early return. PrintCells and the wrapping itself are shared with the header and module list, which need the same fix and get their own tests there.

The test should use a wide character, 2.4 mm at 12 points, so the name is sure to overflow. It should check that "1500 VA" lies flush against 180 mm and sits at the first text's y. It should check that every other piece ends by 158 mm or the power's left edge, whichever is smaller. It should also check that more than two texts come out and that the whole channel name can still be read back from the pieces, so nothing is lost at the breaks.